When something other than a regular file sits where Belvora keeps one of its files, such as a folder or a named pipe, moving the damaged file aside fails. With a pipe, the move can also hang while it tries to read it. Such items should be renamed aside like any damaged file, so that the start, the presets and the quit carry on.

Today SafeSave::moveAside gives up unless the target passes existsAsFile. That check is false for a folder, and probably for a FIFO too, so nothing gets renamed and the bad entry stays in the way. Even when it does proceed, it calls moveFileTo. When a plain rename fails, the framework's move falls back to copying. Copying a pipe would block until some writer shows up, and copying a huge file would read all of it. So I'll loosen the guard to exists(), which lets any kind of entry go aside. Then I'll call std::rename directly, which only ever renames and never copies, and return the aside file only when the rename succeeds. If the rename fails, for example across devices, I return an empty file instead of falling back to a copy. That fits here, because the aside name is a sibling in the same folder. I'll also add the include for <cstdio>.

Other readers must stop opening pipes as well. The product pictures should go through FileBytes with a kind check, and the lock-file refusal should name the file that is in the way. The end-to-end test puts pipes in place of the settings, sync.mwd, working.mwd, the picture and the pack key. It checks that the start and the quit get through, that an error is named, and that each owned pipe now sits at its ".damaged" sibling while the original path is no longer a pipe.